When an update to the device stalls, the time-out message always blames the device's command channel. That is wrong when the upload is still starting or is stuck on the FTP server. The message should say what was awaited and on which channel, matching where the update stands, so users know which side to check.

Today askDevice takes a fixed string_view and passes it on as the time-out description. The session's waitUntil is changing to take a callable that returns an Awaited, meaning a channel plus a description. For the update, the honest answer depends on progress reported so far. Before any progress it could be either side. While the fraction is below 1 it is the FTP server. After that it is the device's verdict. A single string fixed at call time cannot capture that. So the main askDevice template should take a std::function returning Awaited and hand it straight to waitUntil, which calls it only when it needs to build the message and therefore sees the latest progress.

Most callers wait on the command channel only, with a plain string. Rather than rewrite them, I keep an overload taking string_view that wraps it as Awaited{Channel::command, what}. It copies the text into a std::string even though the lambda does not outlive the view's source. Since the two overloads differ only in that parameter, I should check that a string literal still picks the string_view one. Tests should pin down that the update's time-out names the right channel before, during and after the upload.